The lookup list that BROWSAUX1 opens ignores the list font the program has set in the oFontLbx public. It also does not take on the list colours the way the old application did. The first list should show in whatever font oFontLbx holds. Applying the list colours through PICTLISTB should then colour the grid: a green focus row with black text, and white headers on navy. It should also leave oFontLbx as "Ms Sans Serif" 5 x -1, so the next list uses that font. On the pre-print dialog, the lookup buttons and the date-picker buttons should show the same picture, with the disabled date pickers greyed.

My understanding is that BROWSAUX1 builds a modal dialog titled after the table, "Seleccione Clientes" here, around a QTableWidget. It does not seem to consult oFontLbx, and the tests pin nothing about the grid's font. PICTLISTB is the script routine that applies list colours to a browse object. I will confirm what it does today with a real grid, but the test I am adding expects it to return the same browse it received, leave no errors, and leave behind the colours and font the program relies on.

The requirement has an ordering subtlety. The first list must appear in the font the program had before anything ran, Courier New 0 x -20 in the test. Only after the list colours run should oFontLbx become Ms Sans Serif 5 x -1, and the second list should then use it. So the grid has to take its font from oFontLbx before the colour routine changes that variable. The alternative is a hard-coded font on the table widget, and that cannot satisfy both calls. The test checks the font of each of two successive dialogs, then reads oFontLbx back through kit::fontOf and compares it with the list-colours font.

For the colours I would rather set them through the model's roles than through a stylesheet. kit::BrowseModel already exposes FocusForegroundRole and FocusBackgroundRole, and the header can answer Qt::ForegroundRole and Qt::BackgroundRole. That lets the test read the colours straight from grid.model() without rendering anything. The expected values are black on (0, 228, 0) for the focused cell and white on (0, 0, 128) for the header. The test builds a kit::TSBrowse with one VectorRows row and one TSColumn. It wraps the grid with kit::browseObject, declares it as oBrw, evaluates PICTLISTB(oBrw), and checks that kit::browseOf on the result gives back the same grid.

There are edge cases. oFontLbx may not hold a font object at all, so the lookup code should probably fall back to the default font instead of failing. Setting oFontLbx should create or overwrite the public without erroring. The first test also guards against a vacuous pass by asserting that the two fonts differ before anything else runs.

The pre-print dialog is a separate part. The interval lookup buttons and the date-picker buttons should carry one picture. The disabled date pickers should show it greyed, which Qt does for a disabled icon. The test grabs "Seleccionar intervalo 1" and "Seleccionar fecha inicial" to QImages. It requires equal sizes, which shows both buttons have the same geometry, and requires the images to differ because of the greying. That is a weak check, but it avoids freezing pixel data in a test.

In the test file itself I need QImage, gui/browse.h and gui/browse_object.h for TSBrowse, VectorRows, browseObject and browseOf, and gui/gdi.h for TFont, fontObject and fontOf. The runtime code that registers PICTLISTB, reads oFontLbx in BROWSAUX1, and sets the button pictures changes elsewhere.